The K3 "More Controls" window constantly asks whether it still has a radio. The menu stepping, menu help, the info panel, the power-off warning, the SWR check, the tune timer and the level knobs each check for a null radio and quietly do nothing if there isn't one. The window is always built with a radio reference, so none of these checks can ever fire. They only clutter the code and suggest a lifetime that does not exist. The checks should go, the window's behaviour with a live radio should stay exactly the same, and the assumption that the radio is always present should be stated once.

The window's constructor takes an IPanelActions reference and stores its address in the radio pointer. A reference cannot be null, and nothing in this class resets the pointer. Even so, MenuTypeChosen, StepMenuValue, BuildMenuHelp, FillInfo and StartSwrCheck all begin by returning early when the pointer is null. StepMenuEntry and ToggleInfo fold the same test into their other guards. CloseWarning only sends "PS0;" when powerOff is set and radio is non-null. The tmTune lambda and the knob-box keyUp lambda wrap TickSwrCheck and EditingLevel in the same test. So the code is defending against a state the constructor rules out.

I could turn the member into a reference, which would enforce this in the type. But that touches every use and the class's copy semantics, and my goal here is the narrower cleanup. I am keeping the pointer, initialised from the reference, and dropping every null test on it. I must keep the guards that are still meaningful. StepMenuEntry still returns when menu.ids is empty, since std::clamp with an upper bound of size minus one would be wrong on an empty list. ToggleInfo still returns while pnWarning is visible or infoWait is active. CloseWarning still checks powerOff before sending the power-off command. One edge case needs a look: the timers (tmTune, infoWait, tmTestMode, activationWait) capture this. If the radio object can be destroyed while the window and its timers are still alive, the old checks would not have helped anyway, because the pointer is never cleared. I still need to confirm the radio outlives the window.

While I am in BuildKnobBoxes, the knob captions and object names move to a shared control row, looked up with ControlRow, rather than a local caption array. Each box gets its accessible name as it is created. That needs the PanelControls.h include. The tests change too: they now build TDriverPanels with a panel host and check radio->panels.SmallShown() and LargeShown() in place of the old flag fields. Those call sites have to be updated together.

For tests, the existing driver-window tests should keep passing unchanged in meaning: the small panel follows the radio, Full hands off to the large panel, and a K2 gets its own panel. I would also check that each knob box still has its expected object name and accessible caption, and that closing the warning with power-off still sends "PS0;".